Several tests and a benchmark each build their own "every float knob held" list and pad it to about a megabyte. The copies have already drifted: one sorts plain float ids, one goes through the held-knob text format, one uses every layout id. The stand-alone state-loading tests now need the same input too. One shared way to build these inputs is wanted, so all the tests exercise the same thing.

In the state-size test I currently walk the processor's parameters and keep the AudioParameterFloat ids. I sort them, join them with commas, then repeat that text with a trailing comma into a MemoryOutputStream until it reaches 1000 * 1000 bytes. The result goes into "knobHeld" before saving. The benchmark does nearly the same thing differently: it runs the ids through replaceHeldKnobs and heldKnobsToString, then clears the registry. The held-knobs test pads every layout id instead. The reworked stand-alone loading fixture will probably want a megabyte state as well. That would make a fourth copy, so I'm moving both pieces into a support header, HeldKnobLists.h, as noKnobsList and paddedToAMegabyte in marrowind::test.

The padding helper has to keep the old behaviour: whole copies of the list, a trailing comma each time, and a stop once the size reaches 1000 * 1000 bytes. Otherwise the assertion that the saved blob is larger than 1000 * 1000 bytes could change meaning. I still need to check which form noKnobsList produces, sorted ids or the held-knob text. I also need to check that it leaves the held-knob registry empty, because tests share that global. The held-knobs test keeps its own id list for the comparison and only uses the padding helper.